Constant-bitrate MP3 ringtones start with a short blank moment before the chosen section plays. LAME reserves a first frame for a tag that only a rewrite of the finished file would fill. We never rewrite the file, so that frame stays empty and plays as silence. A ringtone should start right on the selected start point. CBR output should honour the encoder's setting for writing the VBR tag, as VBR output already does.

Right now TMP3Encoder::Configure sets the VBR tag flag only in the VBR branch, by calling lame_set_bWriteVbrTag with WriteVbrTag there. In the CBR branch it sets only the bitrate from BitRateOfCode(BitRateCode) and the Quality. LAME then keeps its default behaviour for CBR and reserves a first frame for the Xing/Info tag. Filling that frame needs the finished file to be rewritten. We don't do that, so a blank frame of silence comes before the section. I'll call lame_set_bWriteVbrTag(lame_, WriteVbrTag) in the CBR branch too, with a comment explaining why. I'll pass the member rather than a hard-coded 0 so both modes follow the same switch. The fake-LAME tests expect a 0 for the default, so the default of WriteVbrTag is probably off; I should confirm that where the member is declared.

The call goes right after lame_set_quality, so the recorded call sequence only gains one line at the end of the CBR block. Everything earlier stays the same: init, sample rates, channels, mode, copyright, original, error protection. In the fake-library tests, the expected logs for CBR now need "lame_set_bWriteVbrTag 0" after "lame_set_quality 5". That covers the DefaultsGiveStereo128kQuality5 expectation, the shared cbr128 string in SettingsReachLame, and the 320 kbps case that builds its own string. The VBR cases already expect the tag call and don't change.

A test on real songs should check more than the call log. It should pin down that a CBR ring made through LAME, once decoded, starts with audible signal and not a leading frame of zeros.